The check that decides whether the database, which holds the users' password digests, may be kept in the all-users folder needs tightening. Today the program creates missing folders there before checking them, so it can make folders inside a folder it then refuses. Links are followed only one step: the folder a linked file really sits in, the folders above it, and the journal files beside the link's target go unexamined, and a link to nothing passes. The program should check where the files truly live and create nothing inside a refused folder.

Right now makeFolder(common, true) creates the vendor and app folders (owner-only) and only afterwards calls NotOwnFolderReason(common, database, DatabaseFileNames()). If base or a folder below it belongs to someone else, the new folders already exist inside it. NotOwnFolderReason looks at a link and at what it points to, but not at the folder the target stands in or the folders above it. A dangling link is treated as missing and allowed through. A group-writable base also passes, since "a group's folder is fine". I will keep one function as the single folder check, not spread checks around, and give it a make flag. With that flag it creates each missing folder below base, owner-only, only after the folder that will hold it has passed the check.

Where a link leads elsewhere, the real containing folder must be the user's own and closed. Every folder above it must belong to the user or the system and must not be writable by others unless it is sticky. The sibling files, such as "-wal" beside the target, must be checked too. A link to nothing is refused, and base is refused when others may write to it without the sticky bit. On the caller side, a makeOwnFolder helper creates the folders with make, then checks the database files. The plain makeFolder loses its ownerOnly path. Tests should cover these cases: a refused base where nothing gets made, a file linked into another account's folder, a dangling link, and a foreign "-wal" beside the target.